Reading a whole file that is not raw (CSV, NumPy and other block-read formats) into memory is slow on large files. It runs on one thread in file order, ignores the thread count the caller passes, and always sorts the result by time afterwards, even when the file is already in time order. Large block-read files should load whole on several threads when the caller allows it. The result must be the same events in the same time order as a single-threaded read, with the same failure when the event count differs from the index.

Today readBlocks asks the reader for scanRange over the whole time span and copies each block's events after the ones already read. If a block would overflow the room, the callback returns false. Afterwards the function checks that the count matches stats.eventCount and always calls sortByTime. Both readAll and readAllInto already receive a threads argument, but it never reaches the block path, so the whole read stays single-threaded.

The reader now offers readAllEvents, which reads every event in file order into the caller's buffer on up to a given number of threads. It also reports whether file order is time order, which it probably knows from indexing. So I pass the thread count through readBlocks and call that instead of scanRange. Then I skip the sort when the reader says the events are ordered. I don't want to split by time ranges in FileState and run scanRange per range: blocks map to fixed places in memory only by event count, and the reader owns that. readAllEvents returns false when there is too little room, when the file changed, or when it cannot be read. It logs that failure itself, so readBlocks just returns false without a second message. The event-count mismatch check and its log message stay as they are.

The header declaration of readBlocks gains the threads parameter. A test should read a large unordered file with 1, 2 and 3 threads, and at the FileState level, and check that the result is identical and time-sorted. It should also check that the sort is skipped only when the reader reports time order.